The on-screen timing benchmark, which runs this build's viewer and TigerVNC's over a set of changes, has its own private helpers. These wait for a pixel colour, find a started viewer's window once it shows a colour, and time how long a viewer takes to exit after being asked to close. Other on-screen measurements need the same steps. Each keeping its own copy means they can drift apart in timing and behaviour. The benchmark should use one shared version of these steps while its results stay comparable to what it measures today.

Today this file defines msSince and three helpers. waitForPixel polls screen.pixel at the point until it matches the colour with the alpha masked off, sleeping 100 microseconds between tries, and gives up after timeoutMs. showingWindow waits up to StartTimeoutMs for a window of the given size, moves it to the origin, then waits for the probe colour. closeToExitMs asks the window to close, waits for the process to exit, and returns the elapsed milliseconds or -1. Nothing in them is specific to this benchmark except StartTimeoutMs. Another on-screen tool probably wants the same steps, for example one that works with the test server's new count of update requests.

I'm moving the logic into a shared onscreen header and leaving thin wrappers here with the same signatures. That way the benchmark's call sites don't change, and this file keeps supplying its own StartTimeoutMs to showingWindow and closeToExitMs. Rewriting every call to pass the timeout directly would also work, but it would touch the run logic for no gain. I'm also pulling in msSince with a using-declaration, because the remaining code still times rounds with it and needs the same steady-clock milliseconds.

The shared versions have to behave exactly as the copies do now. That covers the 0xffffff mask on the colour, returning 0 when no window appears or the colour never shows, and a negative result when the viewer doesn't exit. I still need to check what the onscreen functions actually do and make sure Clock there is steady_clock. A run of the benchmark before and after should confirm that start, change and close-to-exit times stay in the same range and that failed starts are still reported.